When replacing with confirmation, the dialog that asks 置き換え / スキップ / 終了 for each match stays wherever it last was. It can cover the very line it asks about, so the user has to answer without seeing the match, or drag the dialog away first. This happens for the first match and again after each skip or replace moves on to the next one. The confirmation should always leave the current match's row visible. It should stay where it is when it is not in the way, and it should never end up partly off the screen.

Today ShowReplaceConfirmation fills in the labels, points the dialog's Target and Editing at the document and calls exec. Nothing decides where the dialog appears, so it opens at whatever position it had, and that can be right over the caret's row. Inside the dialog, Press records the choice and calls done(0) when PressConfirmButton says the run is over. Otherwise the dialog stays open for the next match, and again nothing looks at where that match now is. The next match can scroll in under the dialog, and the pane's bottom row is the usual place for that.

I want the placement rule as a free function, PlaceClearOfRow, taking the box's frame rectangle, the row rectangle and the screen's available area, all in global coordinates, so it can be tested without windows. It first clamps the box onto the screen. If the clamped box does not touch the row, that position is kept. Otherwise it goes below the row when the room below fits the box's height, or when the room below is at least the room above. If neither holds, it goes above the row. Either result is clamped onto the screen again. A small gap, kRowGap, keeps the frame from touching the match. When neither side has room, the box goes to the larger side and may still overlap. I accept that, because staying on the screen comes first.

The dialog does not know about documents, so it gets a callback, CaretRowOnScreen, that returns the caret row in global coordinates. SearchCommands sets this callback before exec and clears it afterwards. The callback holds a QPointer to the document window and returns an empty rect if the window is gone; the placement method then does nothing. The callback calls repaint on the pane first, because a paint that has not run yet is what scrolls the caret's line into view, and without it the computed row could be stale. KeepClearOfCaretRow calls adjustSize when the dialog is not visible yet, so the first placement uses the real size for the current texts. It uses the screen under the row's centre, falling back to the dialog's own screen, and calls move only when the position actually changes. Press calls it again whenever the dialog stays open.

Other parts of this change touch modal-dialog handling elsewhere in the frame. Those are separate, and they do not affect this placement logic.

Tests should pin down two things. The first is the pure rule, using a fixed 800×600 screen and a 300×150 box: a box already off the row stays put; a box on the row with room below moves just below it; a row near the bottom sends the box above it; a box partly off the screen is first pulled onto it and then kept; and when neither side has room, the box lands on the larger side, still on the screen. The second is an end-to-end case in a frame filling the screen. A match near the top is tested with the dialog starting at the pane's top-left corner. A match on the pane's bottom row, reached by skipping, is tested with the dialog moved over the pane's bottom rows beforehand. In each case the test checks the frame does not intersect the caret row and lies inside the available screen area.